When a stop-loss or trailing stop fires, the monitor cycle itself decides which message channels to use. It checks the SMS and QQ switches, calls each sender and writes the journal line for each one. Adding a third channel, such as a group-robot webhook, would mean another branch in the cycle. Those journal lines also record only that a send started, not what the send actually did. The cycle should hand the alert text to one message-alert path, once per trigger. That path should decide which of the user's enabled channels receive it and journal each send's real outcome.

Right now `MonitorCycle::run`, after the sound and the sale, builds the alert text and then checks `settings.phoneMessage` and `settings.qqMessage` itself. For each enabled channel it calls `startSmsAlert` or `startQqAlert` on the environment and writes `journal_->alert(L"短信", ...)` or `journal_->alert(L"QQ", ...)`. The cycle therefore knows the channel list, the phone number, the QQ nickname and how each send is journalled. The environment interface mirrors this with two channel-specific methods. On the window side they pass the executor into free functions that spawn a thread per send.

The trouble is where this decision sits. Each new channel, such as the group robot, would add another flag check and journal call to the cycle, and then a matching change to the environment and to every fake. The journal line is also written when the cycle asks for a send, before anything is known about the result, so it cannot show "未找到QQ聊天窗口" or a network error. The dispatch is what actually sends, so the choice of channels and the outcome journalling belong there.

So I'm replacing both environment methods with a single `raiseMessageAlert(text)`, documented as delivering the text on every channel the user switched on. The cycle calls it unconditionally once per trigger. In the window's environment it forwards to `owner_.alerts().raiseMessage(*AppSettings::instance(), text)`, where `alerts()` lazily creates an `AlertDispatch` over the executor. `playAlertSound` moves onto that object too. I considered keeping the per-channel methods and only adding a webhook one, but that keeps the cycle coupled to settings it has no need to read. I also considered passing the settings through `raiseMessageAlert`, but the window can supply them itself.

One consequence is that the cycle no longer journals message alerts at all. The sound, trigger and sale lines are still written by the cycle, so the journal test keeps those expectations and drops the SMS and QQ lines, and I'm renaming it to `JournalHoldsTheTriggerSaleCancellationAndSound`. The dispatch's own tests have to cover that the outcome lines appear. The other edge case is message-only mode with pending sells. It still raises a message every cycle, now as a single "message" call each time. A refused sale must still produce text without "已经执行卖出操作", and that logic stays in `alertText` unchanged.

In the cycle tests, the fake environment drops `smsTexts` and `qqTexts` and keeps one `messageTexts`, logging just "message". The expected call logs change from "sms 13800000000" plus "qq alerts" to a single "message". When only QQ was on, there was already one alert call per trigger, so those expectations become "message" one-for-one. Text assertions move to `messageTexts`, including the refused-sale, two-trigger and trailing-stop texts.

The settings test needs a different shape. After voice is switched off, the cycle must play no sound. Turning `qqMessage` off no longer means anything to the cycle, so I stop setting it. Instead I assert that the cycle still raised exactly two messages, counting "message" across the log, which holds only the second run and so counts just the two from that run. That pins down the boundary: sound stays the cycle's decision, and the channel choice belongs to the dispatch. The dispatch's own test, covering four combinations of the sms, qq and webhook switches and journalling each outcome, checks the other side.